The tests and benchmarks wrap long expressions by hand, and the wrapping is uneven. It differs from what the project's formatter would produce. Bring the code into the formatter's layout so the line breaks are consistent and later reviews show only real changes, not formatting noise. Behaviour must not change.

In this test file, kChainOfFive is a MapData of five lines joined in a chain by JunctionOf(1, 2) through JunctionOf(4, 5). Its junction list is broken by hand after the third junction and aligned under the opening brace. The formatter would instead break after the opening brace and keep the count 5 and the whole junction list together on one indented line. The related helper, benchmark and depth-test files have the same kind of manual wrapping: builder chains, template declarations, one-line function bodies and calls wrapped short of the line limit. Those need the same treatment so the formatter's layout is consistent across them.

I reformat the code, not the formatter rules, because the formatter's choices are what the rest of the project should follow. Only whitespace and line breaks change. Tokens, values and junction order stay the same, so existing tests such as the RadiusValues cases should pass unchanged and no new test is needed. A format check would confirm the result.